When the tree is reordered, for example sorted by type, it keeps scrolled to the same item instead of the same row. With many folders and a file that sorts first by name, the view ends up showing the file at the bottom instead of the first folder. Revealing a file in a folder that was listed while empty can also leave the focus on an item that no longer exists. After a sort, the top row should show whatever item now stands there. Revealing a file should always end on a live item.

Today Relink rewires the sibling links of a parent in the new order and leaves top_ alone. So the first visible item follows its old top item wherever the sort moves it. An unscrolled tree whose first item sorts last is left scrolled to the bottom. The position the user sees is really a row, so before relinking I count how many visible rows lie above top_, walking NextVisible from firstRoot_. After relinking I walk the same number of rows from firstRoot_ again, stopping early if the list runs out, and call FixScroll. I only do this when the rows can actually move, which means relinking the root or a parent that is shown and expanded, and only when top_ is valid and shown. Otherwise I leave top_ alone. A test should check both an unscrolled and a scrolled tree after SortChildren and after SortChildrenBy.

Select has a second problem. EnsureVisible expands the ancestors of the item. The owner reacts by reading the folder again, which can delete the very item being selected. So I check Get(item) again after EnsureVisible and return false if the item is gone. The explorer's populate code then has to handle that false result by looking the item up again by name. Tests should cover revealing a file into a folder that was listed while empty, both at the top level and nested.